When a date is typed with a two-digit year, the parser places it in the wrong century. For example, "5/3/25" comes out as 1925 instead of 2025. Two-digit years should be read the same way the desktop reads them, falling in 1930 through 2029. Otherwise entered dates land a hundred years in the past.

Right now parseDateOnly tries each format from dateFormats with locale.toDate. It does this first on the trimmed text, then, if there is a blank, on the part before the first space, so a trailing time is ignored. Whenever a format uses a two-digit year pattern, QLocale::toDate puts the year in the 1900s. So any short-year input yields a 19xx date, and I want the 1930..2029 window instead. The fix is to add 100 years whenever the matching format lacks "yyyy" and the parsed year is below 1930.

The same loop is copied for the full text and for the date-before-blank fallback. Both paths need the correction, so I'll move the loop into one helper and apply the pivot there. That is better than patching two copies. The check is on the format string, not the input, so a four-digit year entered through a "yyyy" format is left alone even if it is before 1930. Tests should pin down that "…/29" gives 2029, "…/30" gives 1930, and that a four-digit 1925 stays 1925. They should also check that a date followed by a time gets the same adjustment.